The text export's clock column prints only whole seconds. A file sampled at 0.1 s therefore shows ten rows per second, and anyone reading it back, our own import included, takes the interval as 1 s. The clock should show enough decimals to recover the interval.

Today ClockOfCase builds the time from startSeconds plus caseIndex times DecimalValue(interval). It adds a kSecondsSlack of 1e-6 so values a hair below a whole second count as that second, then prints h:mm:ss and wraps at 24 h. Sub-second intervals collapse onto the same second. I want the clock to carry as many decimals as the interval's own decimal form needs, capped at 6. I'll find that count from the float's fixed-format text and count in units of 10^-digits s. With at most 6 decimals the units per case round to a whole number, so every time stays exact. Beyond 6 the units get truncated to the microsecond. Dates have to use the same units per day so the wrapping and the day count stay consistent.

The header comment on clockColumn and on ElapsedOfCase/ClockOfCase needs to state the new format, with examples: "12:00:00.1" at 0.1 s and "12:00:01" at 1 s. The import side changes alongside. A clock column now gives a start of first time minus one interval, and it can still give the start when an elapsed column gives the interval. Tests should pin both the decimal count and a round trip through import.